When a user refuses the desktop's screen-sharing question, or leaves it unanswered, the onboarding guide's screen-capture step still reads as if the desktop will ask later. The settings and the tray already say "Not allowed" in this case. The guide should say the same in that run, and explain that readings take the focused text until the desktop asks again. It should update while it is open, as soon as the refusal happens. Right now the guide and the rest of the app give the user different answers.

Today the OnboardingView keeps three flags: Accessibility, whether capture works, and whether the desktop keeps the user's yes. readFlags() polls all three and redraws when one changes. refresh() passes the capture pair to screenCaptureAccess(context, screenRecording, consentKept), so a refusal never reaches the screen row. The coordinator already knows about a refusal through AppCoordinator::isScreenSharingRefused(), and the settings and tray probably read the same thing. So the fix is to feed that state into the guide the same way the other flags come in, not to work it out again inside the view.

The view only sees its Services bundle, so I'll add a std::function<bool()> to it. Left unset, it means "never refused". servicesOf() fills it with a lambda that holds a QPointer to the coordinator, so a coordinator destroyed before the guide reads as "not refused" instead of crashing. A private helper checks that the function is set before calling it. The constructor seeds m_screenRefused from it, and readFlags() compares it along with the other flags, so a refusal that comes while the guide is open triggers refresh(). That also covers the desktop giving up on its question. screenCaptureAccess() then needs the fourth argument, and I still need to check that its other callers and PermissionTexts produce "Not allowed" with the focused-text detail. The readFlags() comment should say "the flags" rather than "both flags".

Tests should set the function directly in Services and cover two cases. On a screen-cast desktop, a refusal must give "Not allowed", a step that is not done, and the detail about readings taking the focused text until the desktop asks again. On a compositor like sway that shows the screen without asking, a refusal made elsewhere must still give "Available" and a done step.